Parcelix can only be started on a single archive, which opens the main window, or with --help or --version. File managers need a way to hand it one or more archives to extract next to themselves or into a chosen folder, and a set of files to compress, without the main window appearing. Each such request should keep every name intact, even names containing blanks, and should also work when a name begins with a dash. If such a request arrives with no names, or combined with another option, it should be refused with a clear message, and the usage text should describe the new forms.

Today the command-line parser knows four outcomes, exercised through TAction::Open, Help, Version and Refuse. Names are collected for Open, "--" ends option parsing, a lone "-" counts as a name, and an unknown option is refused with its text kept so the program can print "unknown option" plus the one-line usage. The usage line only lists the --help and --version forms and an optional archive. A file manager calling us with several selected archives, or with files to compress, cannot express what it wants. The program entry point will soon parse the command line, answer it, and send a file-manager action off on its own path before the main window exists. So the parser has to recognise those actions and carry the names.

I plan to add three actions to TAction, ExtractHere, ExtractTo and Compress, selected by --extract-here, --extract-to and --compress. They reuse the existing name collection rather than being a separate sub-command parser. That way "--" and "-" behave as they already do, and names may come before or after the option. A name such as "/d/a b.zip" must stay one entry, unlike the open-a-single-archive path, which joins pieces split at a blank. For actions, names have to be kept apart. The order rules need care. --help seen before an action still wins and gives Help. But an action followed by another option like --help is refused with "--help" as the refused text, so the two modes never mix. An action with no names is refused with the option itself as the refused text.

The message path needs the new case. A refusal because of missing names must say "--extract-to needs at least one name" instead of "unknown option", and it still exits with status 2. The usage text grows to three lines, listing the extract actions with archive... and compress with file.... Both the refusal and --help output probably draw on the same usage constant, so I'll update it in one place.

The tests should pin down several things. Names stay separate for --extract-here. --extract-to works with a single name. A name placed before --compress is gathered. A "--x" after "--" counts as a name. A bare action is refused. An action combined with --help is refused and still keeps its names. --help followed by an action yields Help. On the output side, the missing-name message and the three-line usage go to stderr with status 2.